When undo is asked for and there are no edits to take back, the plugin window closes by posting a quit request to itself. That close happens later, after the player has stopped waiting on the undo message. The player should learn of the close right away, the same way the close box does it, while it still waits on that message.

Today `undoEdits` checks every field with `fieldChanged`. If none has changed, it posts `B_QUIT_REQUESTED` to the window and returns. Because the quit is queued, it runs after `MessageReceived` has finished with `MSG_UNDO_EDITS`. By then whatever waits on that message, probably the player, has already been released. So the close reaches it out of step, unlike the close box. I want the no-edits case to go down the close box's path and run synchronously.

My fix is to have `undoEdits` return a bool: false when nothing changed, true after it restores the fields and sets the "edits undone" status. The caller in `MessageReceived` then calls `QuitRequested()` directly when it gets false. This keeps the Impl from reaching back into the window, and it makes `AppDefs.h` unneeded here. I should check whether any other caller of `undoEdits` relied on the old quit. A test should pin two things: undo with no edits closes the window, and the close is reported before the undo message is answered. Undo with edits should still restore the fields and leave the window open.